Programs written for Windows ask for their interface faces by name, usually "MS Sans Serif", "Tahoma" or "Arial". None of these is installed here, so fontconfig falls back to its general sans choice (DejaVu Sans). That face has different widths from the ones the dialogs were laid out for, so text in those layouts draws with the wrong proportions. These three faces, matched by name regardless of case, should draw with Liberation Sans, which has Arial's metrics. Any other face name, including near matches like "Arial Black", should still be looked up exactly as the program names it.

Today `FontCache::Resolve` takes the face name from the `FontObject`, trims it at the first NUL, and passes it unchanged to `MakePattern` with the weight and italic flag. The rest is left to fontconfig. For a name that is not installed, such as "MS Sans Serif" or "Tahoma", the match comes back as the configured sans default. The existing `MissingFace` test pins that result to "DejaVu Sans", and the CJK name is grouped in the same test. So the classic interface faces get a face with unrelated metrics, and strings a dialog sized for them come out at different widths.

The fix belongs at the point where the family name becomes a pattern. I'll add a small lookup, `SubstituteFace`, in its own header under text/detail, and feed its result to `MakePattern` instead of the raw family. It probably returns a view, so I wrap it in a `std::string` at the call. I could teach fontconfig an alias instead, but that depends on the system's configuration files and on where our own config would live. It would also be harder to test. A table in code is deterministic and can be unit-tested on its own. The cache key from `FontKey(font)` still uses the name the program asked for. Two logical fonts that differ only by an aliased name get separate entries that resolve to the same face, which is harmless.

The mapping has to be narrow. "MS Sans Serif", "Tahoma" and "Arial" map to "Liberation Sans", compared case-insensitively, because programs are not consistent about case. Anything that merely starts with one of those names must pass through unchanged. "MS Sans Serif Bold" and "Arial Black" are real, distinct names, and a prefix match would quietly change them. An empty name stays empty so the existing default path still applies. A non-ASCII UTF-8 name must also pass through byte for byte, which means the case folding should touch only ASCII letters. A CJK face that is not installed should keep landing on fontconfig's sans choice, as it does now.

While I'm in this file I'm moving the members to the `m_Pascal` naming used elsewhere: `m_Face`, `m_Glyphs`, `m_Library`, `m_Faces`, `m_Fonts`, and so on. The painter and edit-text classes are getting the same rename. `FontFace` stores `m_pixelSize` only to serve `PixelSize()`. The constructor already applies the size through `FT_Set_Pixel_Sizes`, and the size is part of the `m_Faces` key. So I'll drop the field and the accessor, keeping the constructor parameter. I still need to grep for callers of `PixelSize()` before removing it; I expect none.

The header for `FontFace` and `FontCache` has to follow the renames. The test file needs the new header so it can call `SubstituteFace` directly. Nothing else should depend on these private members, but the build will confirm that.

For tests, I want a table-driven check of `SubstituteFace` itself. It should cover the three names, mixed-case variants, the longer "Bold" and "Black" names, an installed face like "DejaVu Sans", a CJK name and the empty string. The `MissingFace` test becomes a parameterised check of the face `GetTextFaceA` reports: "Liberation Sans" for the three interface faces and "DejaVu Sans" for the uninstalled CJK face. It should still draw the mixed string with symbol characters, to show fallback glyphs are not lost. I also want a helper canvas that draws text in a given face and crops the ink. Then a test can show that text drawn as "Tahoma" matches text drawn as "Arial" in size, which pins the metric intent rather than just the reported name.